Nothing today checks how quickly a project with a large reverb matrix starts playing after it is reopened, or whether what it then plays is correct. A user who saves a session with a 4-in, 4-out Multi matrix of 10-second IRs expects the reverb to be heard soon after the project opens, while the host keeps sending audio blocks, and expects it to be exactly the saved reverb. I want a loading test that restores such a project, reports how long it takes before the reverb plays on this machine, and checks the first output against a direct convolution.

The loading tests already restore a matrix and check offline renders, the last saved path and the latency. None of them uses a large set of IRs, and none measures how long the restore takes. A 4×4 matrix of 10 s IRs at 48 kHz gives sixteen cells of 480000 samples each. Planning and loading FFTs for that is the point where a slow path would show up. The wait depends on the machine and on whether the user's FFT plan cache holds estimated or measured plans, so a fixed time limit in the test would break on some machines. I would rather print the time as a figure and give the test a generous 60-second cap that fails only on a real hang.

To set it up, I write the IRs with writeMultiMatrixFile. A source MNAudioProcessor gets its ins and outs parameters set to 4 and its multi last path set to the file, and I save its state. A fresh processor is prepared at 48000 Hz and the state is restored into it. A restore runs in the background, so I keep pumping messages and rendering silent blocks, as a host would, until the filter engine's active filter has audible IRs and no change is pending. I take the time once that holds, print it, and then assert that it does hold. That way a timeout gives a clear failure and not a wrong sound check.

The new filter fades in from silence, so I render four more silent blocks before I listen. For the sound check I feed eight blocks of noise. Those outputs depend only on the first eight blocks of each IR. Cutting every cell to that length keeps referenceConvolution cheap, where a direct convolution with 480000-sample IRs would not be. The reference uses the processor's reported latency as its delay. I compare the output with relativeError, starting from that delay, and expect it to be below 1e-5.

I also need chrono and cstdio for the timing and the printf. The points the test should pin down are that the restore finishes within the cap while blocks keep coming, that the latency the engine reports is the one it actually applies, and that the restored matrix is the saved one rather than silence or a partly loaded filter.